The relief-loan form always prints Tehran as the province and "FR-TV-01" as the document code in its header, whatever the requester's province. It should print the requester's own province and the document code that province's office uses. Where the province has no code set, it should leave dots for hand filling.

Right now the service-texts header defines two constants, ReliefProvince ("تهران") and ReliefDocumentCode ("FR-TV-01"). Tvam_src::N7Click feeds them into the ostan, ostan2 and code captions through text(). Every provincial office therefore gets a Tehran form with Tehran's code. The province can come from the person's own ostan field through person(), the same way other captions read person data. The code depends on the province, so it belongs in the per-province settings that setting_ost_value reads. It should not be another fixed constant.

I'll drop both constants. In their place I'll name the settings list, ReliefDocumentCodeList ("کد سند فرم کارگشايي"). I'll add a provincial() caption builder that looks up the requester's ostan in that list. When the lookup comes back empty it falls back to HandFilled, so provinces that haven't set a code still get a usable form.

The test should set a code for one province and check that the form prints it. It should then move the loan's person to another province and check that the form shows the dots and not that code.